Every window test sets up the same scaffolding by hand: a throwaway application directory per test, message boxes switched to test mode, messages raised while the window opens thrown away, and teardown in the right order. The cash window test carries all of that inline, so its setup hides the few lines that are about the cash window, and each new window test has to copy the pattern without getting it wrong. I want the shared per-test setup defined once, so a window test only says how to open and close its own window.

Right now TestCashWindow derives straight from QObject and owns a std::unique_ptr<TestAppDir>. Its initTestCase turns on MessageBox test mode. Its init makes a fresh directory, opens the CashWindow with openWindow, and then calls MessageBox::takeShown() so that anything shown while the window opened does not count against the first check. Its cleanup deletes the form and only then resets the directory. The test bodies reach into MessageBox::takeShown, MessageBox::setNextAnswer(QMessageBox::Yes) and m_dir directly. None of this is specific to the cash window except the openWindow<CashWindow>() call and the delete.

I plan to move that lifecycle into a small base class in its own test header. The base owns the directory and test mode, and it calls two virtual hooks, setUp and tearDown, inside its own init and cleanup. I prefer this to a free helper function or a macro. The ordering is the part that is easy to get wrong, and a base class fixes it in one place. The directory has to exist before setUp opens the window. Shown messages are cleared after setUp. tearDown runs before the directory goes away, so the form never outlives the files it points at. The base also gets thin accessors, shown(), answerYes() and dir(), so the bodies read the same as before without naming MessageBox or the pointer.

One trap comes with this. setUp and tearDown must not sit under private Q_SLOTS, or QtTest would run them as test functions. So they go in the default private section ahead of the slots label, with m_form. The base's own initTestCase, init and cleanup have to be slots that QtTest finds through the derived class. I believe it looks those up through inherited meta methods, but I still need to confirm they run. The header also needs moc processing in the test build, which I still have to check.

The other window tests still carry names like TestForm2 and TestForm8, which say nothing about what they test. While I'm touching this I rename each class after its window, for example TestProductWindow and TestBackupWindow, in both the class and QTEST_MAIN. Those files stay on QObject for now, and moving them onto the base can follow. In this file, platform/messagebox.h is no longer needed directly, and the include switches to the new header.

What the tests should prove stays the same. A refused amount shows the range message and leaves no seisan file in the directory. Answering no to the delete question leaves the entry alone. answerYes then lets the delete mark the record. Each test also still starts from a clean directory with no leftover messages, and that now comes from the base.